Commands that only read the event log still open it read-write. Opening creates the database, and parent directories, when it is missing, and it can leave journal files behind. Reads also load every event into memory at once. Read-only commands should open an existing log without creating or writing anything. They should also be able to walk events one at a time, holding only the current event.

Today the store has a single way in, `Store::open`. It creates missing parents and the database with its schema, so a read-only command run in the wrong place quietly makes a log. Reading the whole log also goes only through `all()`, which builds the whole vector, so a large log is held in memory all at once. I want a second entry point, `open_read_only`. It opens an existing file with a read-only URI, and when there is no `-wal` file beside it, it opens with immutable=1 so SQLite leaves no journal files behind. The path's special characters have to be percent-encoded so the URI keeps them literal.

For streaming I add `each`, which takes a `std::function` visitor. I reuse the private `scan` template rather than writing a second loop. `scan` needs to learn whether to continue after a visit, so it gains a `keep_going` flag, and its existing callers need a look to pass the right value. The first failure, from either a row or the visitor, ends the walk and is returned. Tests should check that a read-only open of a missing log fails and creates nothing, and that no journal files appear when there is no `-wal` file. They should also check that `each` visits events in ascending seq and stops at the first error.